The rounding helpers in the Vexa namespace are written as one-liners, with the function body on the same line as the signature. That layout is out of step with the multi-line function bodies used elsewhere in this header, such as RoundToPixel and SaturateToInt64. It also makes diffs and breakpoints on individual helpers awkward. Please bring the small inline helpers (the real-valued rounding, Int, Trunc, the integer rounding, Div and Mod) to the same brace-on-signature, body-on-its-own-line style. No behaviour, signature or comment should change, so existing callers and tests are unaffected.

Right now the header defines a cluster of tiny inline functions with their whole body on a single line. RoundHalfEvenReal is one of them, in both its double and long double forms, calling std::nearbyint and std::nearbyintl. The others are RoundHalfAwayReal over std::round, Int over std::trunc and std::truncl, and Trunc, RoundHalfEven and RoundHalfAway, which wrap those same calls in SaturateToInt64. Div and Mod use the plain / and % operators. Meanwhile SaturateToInt64 and the two RoundToPixel overloads already open the body on its own line. So the file mixes two layouts, and the one-liners are the outliers.

The need is purely about consistency and readability, not correctness. I expand each one-liner so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace follows. The alternative would be collapsing the longer functions into one-liners. I reject that because SaturateToInt64 and RoundToPixel contain real logic, clamping and NaN handling, that cannot reasonably fit on one line, so multi-line is the only layout that works everywhere.

One awkward spot is the trailing comment "default FE_TONEAREST" on the double RoundHalfEvenReal. Moving it onto the return line would change its placement more than I want. It stays after the closing brace, where it still reads as a note about that overload. The comments above each group, such as the halves-to-even and saturation notes, stay exactly as they are. I also keep every call identical: nearbyint vs nearbyintl, trunc vs truncl, and the single double-only overloads of RoundHalfAwayReal and RoundHalfAway. This is not the moment to add a missing long double overload; that would be a behavioural change and belongs in a separate piece of work.

Nothing else should need touching. These functions are inline and their signatures and semantics are unchanged, so callers compile identically. A formatter configuration may be worth checking so it doesn't fold these back into one-liners; that probably means a short-functions setting, but I'd verify rather than assume. Existing tests for half-to-even cases (2.5 to 2, 3.5 to 4, -2.5 to -2), truncation, saturation and NaN giving 0 should pass untouched. No new test is needed beyond confirming that the build and current rounding tests still succeed.